When a radio link operation is stopped from the command line, the outcome always says "stopped by the user", even when the stop came from SIGTERM or a hang-up. Someone reading logs or scripting around the tool cannot tell a Ctrl-C from a kill or a closed terminal. The wanted result is that a stop names its real cause: a stop by a signal should be reported as such, and a plain user stop should still read "stopped by the user". The outcome of a write should also say how many data blocks went out, not only how many the radio acknowledged. A stopped write can leave the radio holding part of the new memory, and callers need that count to say so.

Today `requestStop()` takes no argument. Every path that ends an operation as Stopped hard-codes the text "stopped by the user". That covers the immediate stop in `requestStop`, the no-question path in `askCheckConnection` when `m_stopRequested` is set, and `endStoppedWrite` for a write that finishes its block in flight first. The CLI wires its interrupt handler straight to `engine.requestStop()`, so SIGTERM and SIGHUP look exactly like Ctrl-C. `LinkOutcome` carries only `m_blocksAcknowledged`. A block that went out but was never answered is invisible, even though the radio may already hold part of it.

I'll give `requestStop` an optional cause and store it in `m_stopCause`. A private `stopCause()` then returns that cause, or the old text when it is empty, and all three Stopped paths use it. I could have added a separate signal-specific failure kind. But the failure is still Stopped from the engine's point of view; only the wording differs, and the caller knows the signal. So passing the text in keeps the engine free of signal knowledge. The CLI builds the text from `CliStoppedBySignal` for SIGTERM and SIGHUP and leaves it empty for Ctrl-C.

The stored cause must not leak between operations. I'll clear it in `begin()` alongside the other per-operation state, and again in `EndLinkOperation` where `m_stopRequested` is reset. A deferred write stop is the case that needs the stored value. There, `requestStop` returns early, and the cause is only used later in `endStoppedWrite` or `askCheckConnection`, so it has to live in a member and cannot just be passed along. For the new count, `m_blocksSent` resets in `begin()` and is incremented in `SendNextDataBlock` before the frame goes out. It is counted before sending on purpose: once sending starts, the radio may hold part of the block. Every `m_outcome` initialiser gains the extra field. That covers the busy refusal, the refused lambda and `EndLinkOperation`, with zero on the refusals. `LinkOutcome` itself needs the new member in its declaration, probably after `blocksAcknowledged`, and any other aggregate initialisations of it elsewhere still need a look.

Tests should pin down several things. A stop with no cause still reads "stopped by the user". A stop with a cause reports it, both for an immediate stop of a read and for a write stopped mid-block, which goes through `endStoppedWrite`. A cause from one operation does not appear in the next operation's stop. `blocksSent` counts a block whose answer never came, so it is at least `blocksAcknowledged`, and it is zero when `begin` refuses.